A host program that runs a driver on top of this Windows file layer cannot report which files the driver opened, wrote, moved, copied or deleted, or why a file call failed. We want a way to be told of each of these as it happens, so the host can show or log it.

At present the header lets a host program register a callback for lock waits, and it can override the program path and the temp folder. Nothing tells the host about ordinary file activity. I plan to add an observer in the same style as the lock-wait hook: a setter that installs a std::function and returns the previous one, with a default that does nothing. The observer gets one event struct that has a kind (opened, written, moved, copied, deleted, failed), the path, a source for moves and copies, a for_writing flag, and a reason string for failures. The observer runs on the thread that made the call, so a host that shares state with it needs its own locking.

"Written" needs care. I report it when a handle is closed, not on every WriteFile call, and only if the last write through that handle wrote everything it was asked to. A handle opened only for reading reports nothing on close. A short write, for example a full disk hitting the size limit, reports a failure and then no "written" event. To support this, the handle table has to remember a written flag and hand the whole record back when the handle is removed. The test should pin down the exact sequence of events and reasons, and it should check that once the previous observer is restored, nothing more is reported.